Particles that drift close to the camera (smoke, sparks and the like) still draw at full opacity, so a single quad can swell to fill the whole pane. It blots out the view and makes the rasteriser blend a full screen of pixels per quad. Particles should fade out as they come to fill the view, and ones that have faded to nothing should not be drawn. Benchmarks and tests also need a measure of how much blended particle area was drawn. It must give the same figure on every machine, unlike timings.

Today `BuildGroupMesh` takes only the pane's eye point. It writes a quad for every in-use particle with the colour alpha set straight from `group->alpha[i]`, so nothing depends on how large the quad looks on screen. The camera-facing matrix comes from a look-at done when `j == 0`, or for every particle under `PGROUP_FACE_EACH`. Later particles reuse that matrix with only its translation overwritten.

To fade by apparent size, the build needs more of the camera than the eye: the line of sight, the vertical field of view, the near clip and the viewport's aspect. So I pass a per-pane view struct from `BuildParticleMeshes` in place of the bare point. Per particle I work out the quad's view height and multiply its alpha by the near-camera fade. If the result is zero or less, I skip the quad entirely, so a fully faded particle costs no fill. For every quad kept, I add its share of the view to a per-group, per-pane cover figure. The renderer then sums that figure only for groups it actually draws. That way a group hidden from a pane does not count, which is why the figure lives on the group rather than in a global built during the mesh pass.

Skipping quads breaks the `j == 0` test for the shared orientation. If the first in-use particles are faded out, `j` stays at zero and each of them pays for a fresh look-at. The shared orientation would also end up belonging to whichever particle happens to be drawn first. A separate `faced` flag set on the first look-at keeps the old cost and ties the orientation to the first in-use particle whether or not it is drawn. The look-at has to stay ahead of the skip, because the else branch only rewrites the translation. `j` still counts only emitted quads, so whatever follows the loop and uses it should see the right number. I still need to check how the bounds are widened after the loop. A view with no lens reports zero field of view and should leave everything unfaded.

A test should check four things. A distant particle keeps its alpha and adds a small cover. A particle pressed against the camera is dropped and adds no cover. A group with its first particle faded still gives the others the orientation computed at that first particle. And the cover drawn per frame matches the sum over drawn groups, and reads zero right after it is taken.